When the list load runs inside a container or under a CPU affinity mask, it sizes its reader threads by the machine's core count rather than by what the process may actually use. Its early readers also run at the same priority as the thread building the window and take every core but two, so the first frame can appear late even though the sent list gets no sooner. The window should show promptly, and the load should fit the CPUs the process really has.

Today the constructor takes `std::thread::hardware_concurrency()` as the core count. Before the release it starts `cores - 2` early readers when there are more than three cores, otherwise one. They run `Work()` at the process's normal priority, and after the release `StartThreads` only tops the pool up to `m_threadCount`. Two things go wrong. The machine's core count ignores the affinity mask and the control group's quota, so a limited process oversubscribes. And many early readers at full priority compete with the window's own thread and the display server.

I will count usable CPUs through `UsableCpuCount()`, keep the cap of six, and use two early readers from four usable CPUs up, one below that. The early readers raise their own nice value by `kEarlyNice`. I won't renice them back after the release, because raising a thread's priority again probably needs privileges the process lacks. Instead, `Work(bool early)` goes through `Claim`, and an early reader claims only tasks below `m_heldFrom` and none once the lists are released or dropped. It finishes the task it holds and exits. `StartThreads(true)` then starts `m_threadCount` normal readers on top of `m_earlyStarted`. The header comment, the `Work` declaration and the new counter need updating to match.

Nice values are per thread on Linux, set through the thread id, and a failed `setpriority` should probably be ignored rather than stop the read. With only one usable CPU the lists open one by one, so the background-read tests must skip. A new test should check that the constructing thread keeps its nice value, that the first list is read at a higher nice value, and that the held lists are read at the process's own, with the rows matching a plain read.